The tape that the maze tool writes holds only the maze data and an optional BASIC loader. Users building a game want the tape to be complete, so the game's own machine code, given with --code file@address, should go on it after the mazes. The code files have to be checked before any run. A bad code file, code that overlaps the mazes, or an output path that would overwrite a code file should each stop the tool before anything is written.

Right now RunAll checks the data options with DataOptionProblem(options, host), builds a RunWriter from the options, host and output streams only, and then writes the runs. The code blocks are never read, so a tape has no room for them, and nothing stops --bin game.bin from writing over game.bin when that file is also read through --code. I want to read the blocks once, at the very start, with ReadCodeBlocks. A MazeError there, such as a missing or unreadable file, is not a usage mistake, so I print it with CliErrorLine and exit with 1. Usage problems keep exit code 2.

The same vector of blocks then goes to DataOptionProblem, which can refuse blocks that overlap mazes loaded one after another, and to RunWriter, which passes it down to DataOutputs for the tapes. I thought about rereading the files inside each run, but reading them once is cheaper and gives the same bytes to every tape. After the writer reports its own problems, I check each --code path with writer.InputProblem and give the option's text in the message, since code is input and must never be an output. Tests should cover three things: an unreadable code file exits 1, a --bin path equal to a --code path exits 2, and in both cases no file gets written.